The message-box test checks the caption, main text and detail of the Yes/No prompt with three separate assertions. I want these checked together as one statement of what the box shows, so that a failure reports all three values side by side.

Right now the test captures `title`, `text` and `detail` from the shown box and compares each with its own `EXPECT_EQ`. That works, but it reads as three unrelated facts and splits a mismatch across several messages. I plan to compare one `QStringList` built from the three captured values with one built from the three expected strings: "MV53 for Windows", "Do you want to overwrite the default file?" and "why". The order in both lists must match.

I keep `openAfterEscapeAndClose`, the `PromptAnswer::No` result and `hidden` as their own checks, since they are about behaviour, not text. Both sides need extra parentheses, because the commas in the brace initialisers would otherwise split the macro arguments. QStringList should print its elements on failure, but I should confirm that the QString printer the test already relies on covers lists too.

In another test file, I also inline a print-selection constant that is used only once.